When extraction fails, the caller gets only an error code and a numeric detail. Nothing says in words what went wrong. That holds for a bad cabinet path, a cabinet set that loops back on itself, a folder that cannot be made, a link or device found at the output path, a name the name rule refuses, a file that closed short, and a failure inside the decompressor itself. Every failure should also carry a short, readable reason so that logs and users can tell these cases apart. The cabinet attribute bits should also be defined once, in the cabinet format code, not privately in the extractor.

Today every failure path in CExtract writes Error.Code and Error.Detail directly and carries no words. This happens in CopyCabinetSet for a path without a folder or name, in RunCabinetSet for a loop, and in OnNextCabinetNote for a decompressor error. FailFile does the same, setting FDIERROR_TARGET_FILE with a detail. OnCopyFileNote runs PrepareFolders and then ClearOutputPath, and reports either failure through a single FailFile call. After that the caller cannot tell whether a folder could not be made, an existing file could not be replaced, or a reparse point or device stood in the way. The detail value alone is a poor thing to put in front of a user.

I want every failure to go through one recording point that takes a code, a detail and a reason. That is Fail, presumably declared with the other members. It stores all three together, so no path can set a code and forget the words. FailFile gains a reason parameter and forwards to it. I plan to write the reason strings through CABINET_REASON so they stay uniform; whatever that macro expands to needs a look in the header. Passing a null reason has to be allowed, because in OnNextCabinetNote the decompressor may know better than we do. I keep the existing guard that a member refused at open (ERR_BAD_SET_MEMBER) keeps its reason. Similarly, when m_FdiCopy returns false in RunCabinetSet, I call TakeDecoderReason to pull in whatever text the decoder left behind. Fail and TakeDecoderReason must probably not overwrite a more specific reason that is already recorded. That rule needs careful thought in their implementation.

I split the folder and output-path checks in OnCopyFileNote so each gets its own fallback text. The DWORD they return doubles as the detail. DETAIL_REPARSE_POINT and DETAIL_NOT_A_FILE deserve specific wording either way, so a small OutputPathReason helper maps those two and otherwise returns the caller's text. One helper keeps the mapping in one place. The alternative is to repeat the comparisons at both call sites, or to push reason strings down into PrepareFolders and ClearOutputPath. That would spread text into code that only returns numbers. The casts to DWORD suggest those constants are declared with another type, so the comparison has to stay explicit.

The attribute constants move at the same time. The local ATTRIB_UTC_TIME (0x100) and APPLIED_ATTRIBS (0x27), and the use of _A_NAME_IS_UTF, give way to Fdi::CAB_ATTRIB_TIME_IS_UTC, Fdi::CAB_ATTRIBS_OF_FILE and Fdi::CAB_ATTRIB_NAME_IS_UTF from fdi/CabFormat.h. Those must keep the same values. In particular the applied mask must still exclude the execute bit, or SetFileAttributesW would start applying something new. I need to confirm that in the header.

Beyond this file, the error structure needs a reason field, and Fail and TakeDecoderReason need declarations. The decoder side needs a way to leave its reason behind. The public description of Error should mention the new text. I also rewrite the doc comment on Copy into prose while I am there.

Tests should pin down several things. A cabinet path of fewer than two characters in folder or name gives ERR_BAD_PATH with the path reason. A self-referencing set gives ERR_CABINET_LOOP with the loop reason. A symlink under the destination yields the link reason, both when it sits on a folder and when it sits on the file. A refused name reports ERROR_INVALID_NAME with the name-rule reason. A short file reports the short-close reason only when no earlier error was set. And a NEXT_CABINET error keeps ERR_BAD_SET_MEMBER's reason when that code is already present.